The serial link to the A/D board accepts an A/D result even when it cannot show that the result arrived in step. Replies carry no framing and no checksum. If line noise or a board reset adds or drops a byte, the shifted word can still look like a valid reading, and the logger records it as real data. The link should accept an A/D result only once nothing has followed it on the line. Callers that read several channels per tick should be able to pay that waiting cost once per batch rather than once per read.

Today the link keeps itself in step in three ways. guardedWrite calls m_port->discardInput() before any command that expects a reply. A failed read drains the input until the line has been quiet for 20 ms. A/D words are checked against the layout that a2dconf last set, so a right-justified result must be at most 1023 and a left-justified one must have its low 6 bits clear. The header admits the weakness itself: a byte gained or lost inside a result can still form a plausible value, and the check only catches shifts that produce impossible values. Before the first a2dconf every word passes. A stray byte that arrives right after a correct-looking result is discarded silently at the next command, even though it shows that the result before it was probably not what it seemed.

The missing piece is proof by silence. If the board sent exactly one reply, nothing should follow the final A/D result, either before the next command or within a short window after it. I'll call that window the quiet time. Its default is three byte times at 57,600 baud with 10 bits per byte, which rounds to 521 µs. It gets a setter so slower or odder links can stretch it. I'm choosing a time window over tightening the value check because the value check cannot see a plausible shifted word. Silence after the reply is the only evidence the protocol offers.

Waiting after every result is expensive when one tick reads five channels. So there are two modes. By default, a2d and readword wait out the quiet time before returning the final result of an exchange. If a byte arrives in that window, the read fails with InvalidReply, returns 0 and sets errflag. With deferred proof on, the result comes back immediately and is marked unproven. The next guardedWrite uses the port's discard to learn whether anything was waiting. If something was waiting while a result was unproven, the results are put in doubt. settleReplies() then waits only for whatever remains of the quiet time after the last result. It returns false if any result was doubted, drains whatever caused the doubt, sets lastReadError and leaves errflag alone. Because the quiet time counts from the last result, a caller that settles on the next tick simply inspects what is waiting.

Edge cases. Only the last result of a repeated conversion is proven this way. Earlier ones are followed by bytes by design, and a shift inside them shows up as an extra byte after the last result or a last result that never arrives, so a caller summing them must wait for the last clean read. Anything that ends the proof also clears the unproven state: discardInput, readbyte (bytewise reads cannot be told apart), and reopening the port. A result whose own read failed, leaving errflag set, gets no proof. I'll also fix the header's description of the drain to say it discards late bytes too, since USB adapters may hold bytes for their 16 ms latency timer.

Elsewhere, the port needs a discard that reports whether it threw anything away. BoardControl needs settleReplies() and quietTime() so the Sampler can hold each tick until its proof arrives, and that holding logic still needs checking against tick hand-off and end of run. The simulator backend probably needs the same two methods.

Tests should cover these cases. A result followed within the quiet time fails with InvalidReply by default. A silent line passes. Under deferred proof, a byte waiting at the next command makes settleReplies return false and reports the reason. A late settle does not wait again. readbyte and discardInput clear the pending proof. A repeated conversion is proven only at its last readword.